In the port wizard, two communication methods share each catalogue name, so the method list shows two identical entries and the user cannot tell them apart. The list should show a distinguishing name, for example marking the converter variant. The port definition should still receive the plain catalogue name, so that stored data and lookups stay unchanged.

Today FLoadCommMethods fills the method list from GetCommMethodList through AddRecords with four fields: index, method name, ID and TCP port. The "Method Name" cell at index 1 is the raw catalogue name. lvwCommMethods_ItemClick copies entry->Cell(1) into lblCommMethodName in two places: the delete branch and the normal selection path. If I simply rename cell 1 for display, via FMethodListName keyed on the tag ID, the port would be saved under the display name ("TCP/IP (converter)"). Other code that matches on the catalogue name would then break. So I keep the original name in a fifth, hidden "Catalogue Name" column, overwrite cell 1 with the list name, and have both click paths read the catalogue name from a small helper. The helper falls back to Cell(1) when a row has no fifth cell. The placeholder "none" row, added when HoldsNone is true, probably has only its shown text, so it needs that fallback.

Tests should pin down three things. Same-named methods must read apart in the list. The defined-port list must keep its Port Setup column within the list width for every method. A saved port must carry the catalogue name.